With short-d time-of-flight data, the dialog for forming hkl sets should offer a minimum d taken from the current interval, but it does not reliably do so. The value it offers is probably held at 0.5 Å or above, so reflections the data actually covers at shorter d are never formed. The offered minimum should follow the interval's shortest d, with only a small margin, once the spectrum's data has been read. This matters for anyone refining time-of-flight patterns that reach short d spacings.

GetIntervalDRange widens the interval by a fixed three channels, clamps that to the spectrum's First and Last, and converts both ends with ChannelToD. The widening is meant to catch reflections whose peaks reach into the interval from just outside it, so the margin should come from the peak reach, with three channels as the least. For time of flight (Kind 0) any channel converts to a d, so clamping to the spectrum's range serves no purpose there. The angular case should keep the clamp. A channel lying before the delay has no meaningful d, so for time of flight I hold dLow to at least half the d at IntervalFirst.

FormHklSet should use the interval's d range only when the interval really describes data. A freshly made spectrum has no counts, so I add a small check: it is true when the file name is a dummy or when any count between First and Last is nonzero. Otherwise the dialog probably keeps its previous default.

The test has to pin down the time-of-flight case. It swaps in a new TSpectrum for Spectra[1], sets Kind 0 with ChannelWidth 10, FlightPath 10, BraggAngle 90, Delay 0 and channels 1 to 1000, and gives it a single nonzero count at 300 so the data counts as read. The interval runs from 150 to 600. The test reads StringGrid1 cell (0,0) when the form appears and presses Button2. It expects that value to be below 0.5 and within 2e-3 of 147 channels times 10/5055.56, which is the three-channel margin, since no peak widths are set. Afterwards it restores the saved spectrum. The test needs cstdlib, memory and the spectrum header.